The JSON reader only accepts a whole text holding exactly one value. A caller reading a stream needs to take just the first value and leave what follows unread. It also needs to tell "the text stopped inside its value, wait for more" apart from a real syntax error. The error message itself must stay the same.

Today ParseJsonNode runs nlohmann's sax_parse over the whole text in strict mode. Anything after the first value is refused. OrderedTreeBuilder::parse_error turns every failure into the same plain New error, so a truncated document looks like any other malformed one. I'll add an extent argument that defaults to the whole text, so existing callers keep their behaviour. The non-whole extent maps onto sax_parse's strict flag set to false. I give the builder the text's size. When parse_error reports a position at or past it, the builder fails with a distinct error kind, JsonEndedEarly, instead of New. That error carries the same "invalid JSON: …" text. Callers tell the two apart by type, not by string matching, which is why I don't reword the message.

The edge cases matter. An empty text counts as ended early. A bad token mid-text such as {"a" 1} or "not json" must not. Trailing garbage after a complete first value is left unread. The test should cover each of these and check that the error text equals the whole-text reader's text. The nesting-limit check and the catch path are unchanged.